Pressing OK in the memory window while an operation such as an upload is still running closes the window at once, and the operation carries on. An upload still reading can then recall the program and replace the settings behind the operator's back, after they have made further edits. Closing the window during an operation should wait until the operation has ended, and the window should say that it is waiting. This should apply to OK, Escape and the window's close button alike.

Today ok() resets the progress, refresh position and stop flag, re-enables the buttons when nothing runs, and then calls m_view.closeWindow() unconditionally. run() wraps the operation in m_session.runProcedure, so a close can arrive while that procedure is still in progress. I want a running flag set around runProcedure in run(), plus a pending-close flag. A single closeWhenDone() returns false when nothing runs. Otherwise it records the request, tells the view once via showClosingWhenDone(true), and returns true. ok() closes immediately only when closeWhenDone() declines. After runProcedure returns, run() clears the running flag. If a close was pending, it clears the note and closes the window.

Blocking the close outright would leave the operator stuck. Deferring matches the intent: the window closes, just not mid-operation. The window's reject() override needs to consult closeWhenDone() too, so Escape and the title-bar close defer the same way. Repeated presses must not stack up. The view disables OK while waiting.

Tests should pin down several things. OK during a run leaves the window open and shows the note. The window closes exactly once after run() finishes. OK when idle closes at once. Both flags are reset for the next run.